When a run commits a day, the value adjustments it posts to QuickBooks are not remembered afterwards. If someone later edits or deletes one of those adjustments in QuickBooks, the next run cannot tell. It also cannot say which items were affected. Each committed posting should be kept track of, with what QuickBooks identifies it by and which items each posted adjustment covers. That way, a later change to the system's own postings for already-closed days is detected and reported with the item names involved.

Right now valueAdjustmentRequests splits the names and values into batches: a batch ends after the line that takes its size past kAdjustmentBatchChars. It returns only the request strings, so the caller cannot know which names went into which InventoryAdjustmentAddRq. Each request asks QuickBooks to return only the TxnID. That says the adjustment was taken, but not its EditSequence, and that is what I need to notice a later edit.

The caller could repeat the batching rule itself, but the two copies would drift apart. Parsing the request text back would be fragile. I'll add an optional lineCounts out-parameter, defaulting to nullptr so other callers are untouched. It gets one entry per request, in order, pushed where each batch is emitted, including the final batch. I clear it at the start so the early return for empty names or mismatched arrays leaves it empty rather than stale. In valueAdjustmentRequest I add a second IncludeRetElement for EditSequence, keeping the answer small, and update the comment and header doc to match. CDayCommit::queuePosting then uses the counts to hand each write its item names. It guards against a missing count, passes the answer to book, and records postings after the commit succeeds.

A test should check several things. The counts sum to names.size(), and each count matches the lines in the corresponding request. A single small list gives one count. Empty or mismatched input gives no requests and an empty lineCounts even if it held values before. Every request names both TxnID and EditSequence as included elements.